Every simulator test class repeats the same start-up and tear-down code: it creates a rig in init(), starts it, resets it in cleanup(), and keeps its own rig member. The drawing test is one of these. Each test should get a freshly started simulator from one shared place, so that later changes to start-up apply to all tests at once.

Right now DrawingTest derives directly from QObject and holds its own std::unique_ptr<SimulatorRig>. Its init() makes the rig, calls start(), and then does the drawing-specific setup. It finds the "Picture1" CanvasView, presses End on "Slider1", and records home and step. Its cleanup() only resets the rig. A shared base in the rig header, StartedSimulatorTest, now owns the rig and has protected init/cleanup slots. So I make DrawingTest derive from jex::testing::StartedSimulatorTest. I drop the using-declaration, the member, and cleanup(). I keep an init() that calls StartedSimulatorTest::init() first and then does the existing setup.

The base builds its rig with printer(), which defaults to the system printer. DrawingTest doesn't need a different printer, so it needn't override that. One thing to check: Qt only runs one init slot for a test, so the derived init must call the base explicitly. Otherwise rig stays null when find() runs. The existing drawing tests should pass unchanged, which confirms the setup is equivalent.